When the interface language changes, the shared readings of recently read files still hand out the kept reading of an unchanged file. That reading's detection sentences and names are in the old language, so the user sees text in the language they just left. A kept reading should be reused only when it was made in the current interface language.

FileReadings keys a kept reading on the file's version (path, size, modification time) and the model. The same key decides whether a caller waits on another caller's read that is still running. The detection writes its sentences in whatever interface language is active during the read, so the language is part of what the reading depends on, but nothing records it. After a language switch, an unchanged file returns a reading in the old language. A read started before the switch can also be shared with callers who ask after it. I will take the language once at the start of read(), probably from ScenarioDetector::uiLanguage(). I will store it in both Entry and Pending and compare it in both checks. I could clear every reading when the language changes instead, but that needs a hook into the language switch and still leaves a pending read to be shared wrongly.

keep() already takes version, model and reading, and it would now also need the language. I will make it take a prepared Entry and set its used stamp inside, which keeps the parameter list from growing. The header comments should also say that the language is part of the key. The test should override the interface language and check three things: switching languages forces a new read, the same language reuses the reading, and going back to the first language reads again rather than reviving the old reading. That holds because each path keeps only one entry. The test must clear the override at the end.